The input-copy and read-output code still reports failures as optional strings built by hand from `strerror(errno)`. The rest of the project now reports failures as structured errors that carry the system error number, and the file-writing helpers this code calls already do. The empty-string convention for a failed standard output is also easy to misread. I want `InputCopy` and `ReadOutput` to report success or failure the same way as the rest, with the same "cannot …: why" messages. Callers should also have to check the result instead of ignoring it.

Today `InputCopy::Make` and `CopyFrom` return `std::optional<std::string>`. `std::nullopt` means success, and a failure is a sentence built from a fixed prefix plus `std::strerror(errno)`. `ReadOutput::Begin`, `Finish` and `FinishFile` follow the same pattern. `Finish` has one special case: on a standard-output failure it returns an optional holding an empty string, meaning "already dealt with, the program reports it as it ends". `ReadOutput` tracks streaming success in a plain `bool m_written`. It compares `AtomicFileWriter::Outcome` values against `kOk` and reads the errno back through `m_writer.err()`.

The helpers underneath have changed shape. `WriteAll` no longer takes an `int& err`; it returns a `Done` whose error carries `sysErrno`. `AtomicFileWriter`'s `Begin`, `Write`, `Restart` and `Commit` return `Done` instead of an `Outcome` plus a side-channel errno. The present code therefore no longer matches what it calls, and it has to be converted. The narrowest fix would be to keep returning optional strings and translate at each call. That would leave this file as the one place that speaks a different dialect, and callers would still have to treat `""` specially. I'd rather return `Done` throughout and mark the public entry points `[[nodiscard]]` in the header.

To keep the wording exactly as before, I'll add a small file-local helper that wraps `Error::FromErrno(err, what)`. The copy steps can then say "no temporary folder", "cannot make a copy" and "cannot read it" as they do now. `ReadOutput` gets a `CannotWrite(err)` member that produces "cannot write PATH" with the reason. For the write-output file I deliberately take only `sysErrno` from the writer's error and rewrap it. That keeps the user-facing prefix lowercase and consistent with the other messages here, instead of the writer's own "Cannot write …" sentence. One thing to check is whether every writer error carries a meaningful `sysErrno`. The not-begun case is an internal error and may carry none, and the message would then read oddly.

Streaming needs care. `m_written` becomes `m_streamed`, a `Done`. `Write` only tries again while it is still ok, and it returns `ok()` to the sink interface. In `FinishFile`, a streamed document only appends the trailing newline when streaming succeeded. Any other outcome restarts the writer and writes the whole text, plus a newline if the text is non-empty. Commit runs only if everything before it succeeded, so the first error's errno is what gets reported. The old `&&` chain becomes sequential `if (written)` steps, because `Done` is not a bool expression I can chain assignments through.

The temporary output descriptor in `Make` becomes a `UniqueFd`, so an early return cannot leak it. I close it explicitly so that a close failure still turns a successful copy into "cannot make a copy". A close failure after a failed copy must not mask the copy's own error. For standard output, `Finish` now returns a real `kIo` error, "cannot write to standard output". The header says `WriteOut` keeps that failure and the program reports it at exit. The callers of `Finish` probably need a look so they don't print it a second time where they used to skip the empty string.

Tests should pin down several things. A copy from an unreadable descriptor should fail with the "cannot read it" prefix and the right errno. Writing to a path that is a folder should fail in `Begin` with "cannot write PATH". A streamed document should end with exactly one newline after commit. A non-document result should replace what was streamed. A failing standard output should yield an error rather than success.